A SQLite content index is kept in WAL mode. A user who can only read the index file and its folder cannot read it at all once the last writer is gone, because the WAL shared-memory file goes away with that writer and cannot be made again. Between indexing runs, the index should be a single file that such read-only users can still open and search. Indexes already in WAL mode from an earlier version should be switched back too. If another program holds the index and the switch cannot happen, opening should fail with a clear message.

Right now ContentIndexStore::open, for the non-Postgres case, sets busy_timeout to 10000 and then runs "PRAGMA journal_mode = WAL" through exec. WAL lets the search page keep reading while the indexer writes. The cost is the -shm file. It belongs to the last writer, and a reader without write access to the folder cannot create it, so that reader fails outright. I will switch to "PRAGMA journal_mode = DELETE" so that between runs only the main file exists. Because the same pragma runs on every open, an index left in WAL by an earlier version is converted here as well. Readers and the writer now block one another, and the busy_timeout covers that. I will update the comment above the timeout to describe the waiting as it now works.

The catch is that SQLite does not fail when it cannot leave WAL, for example while another connection holds the index. It just returns the mode it is still in. Checking that exec succeeded is therefore not enough. I will read the single result row and compare it to "delete" ignoring case. When it does not match, I return a message that names the current mode and asks the user to run again later. That message then goes into the existing "不能使用内容索引" error, and the session is reset as before. Tests should cover three things: a fresh index ends up in delete mode, a WAL index gets converted, and an index held open elsewhere produces the error.